The tests still hold the serial port and ending-signal code to promises it no longer needs to keep. They expect a port locked by another process's flock() to be refused. They expect the signal handler to deliver a signal again on every raise, and to put the old dispositions back when it is destroyed. The tests should cover what remains promised. A port whose lock file is held by another open must still be refused and reported as in use by another program. That case belongs with the other causes of an open failure.

Today `shouldRefuseHeldPort` is a data-driven test with two rows. In one, a `FlockHolder` takes a flock() on the instrument's slave device and the test waits for it to be held. In the other, a second `SerialPort` is opened. In both rows the test then checks that `DeviceLink::open(1)` fails, that the link stays closed, that the error number is `QSerialPort::PermissionError`, and that the trouble is `PortTrouble::InUse`. It also checks the port name and that the text mentions "in use by another program". It sends a command and checks that nothing reaches the line. Once the holder is released, it reopens and expects "#1$" back. The flock row is what ties this file to the flock_holder helper.

Without the flock guarantee, only the lock-file case is left. A one-row version of that big test would repeat what `shouldTellTheCauseOfAnOpenFailure` already does for the other causes: it maps a way of failing to a `PortTrouble` and a user-facing sentence. So I fold it into that table as cause 3. The expected trouble is `PortTrouble::InUse` and the text is "The port is in use by another program". In the switch, cause 3 points the path at `instrument->slavePath()` and opens a `SerialPort` first so the lock file exists. I still need to look at how the rest of that test body compares the text and the error for this path. It probably compares the expected string exactly, so the message must match word for word.

The holding `SerialPort` has to live until the failed open has been checked. Declaring it inside the case block would destroy it at the closing brace, so I declare it next to `path` and `group` before the switch. For the other rows it is then built and never opened. Its destructor has to be harmless on a port that was never opened, and I should confirm that rather than assume it. Only the cause-3 row opens it, so the other rows should not change.

Folding the case in drops two checks: that nothing reaches the line while the port is held, and that the port opens again once the holder lets go. I accept that, because the release path is the ordinary open the other tests already cover. The flock_holder include goes away. If nothing else uses that helper, its source and build entry probably go too, which needs a look.

The ending-signal tests get the same treatment. `shouldReachTheEventLoopOnly` stops raising the signal a second time and waiting for a second delivery. `shouldRestoreTheDispositionsWhenDestroyed` goes entirely. That covers the check that SIGINT stays ignored and the others return to SIG_DFL after destruction, and the check that a later instance works. `shouldLeaveAnIgnoredSignalIgnored` stays as it is, so the nohup case is still pinned.